There are no end-to-end tests that every send ends in exactly one truthful outcome. Several cases are untested: input during the success picture, a gateway that takes the request and never answers, closing while a message is on its way, a 200 that is not a success, and a second number handed over during a send. Two things also need fixing. A hostile answer of megabytes lands whole in the red error strip. Closing during a stalled send waits longer than it should under Wine. Users must never get a duplicate SMS, a silent hang, a false log entry or a lost message.

The app-level fixture already starts the program against a gateway simulator and reads the window through its controls. It only checks that a request reaches the gateway. Nothing covers what happens next. The success picture might still accept a click or a key on Send and send twice. A gateway that never answers might leave the window greyed forever. A close during the send might hang until the gateway's 30 s time-out. A 200 with HTML, an empty body or deeply nested data might be logged as sent. A hand-over could file the first message under the second number.

I cover this with one test per outcome instead of a single large scenario, so that a failure names the broken promise. For the success picture, I post a click, Space and Enter to the Send button and F2 to the message field, then close. The program has to exit within 10 s, with exactly one request and one log file. A fresh start must then open a window, which shows the instance mutex went with the process. For the stalled gateway, the simulator's "hang" mode must lead to the error strip within 115 s, since the send's bound is 100 s plus a margin. The text has to start with "Keine Antwort vom Gateway. Die SMS wurde möglicherweise trotzdem gesendet". The overlay must be hidden, only one request made and nothing logged.

The close-during-send test needs the question box, a top-level "SmsW.Form" of that process. So App gets a Pid() accessor for process_windows::FindTopLevel. Escape answers "Nein", and the process must survive 500 ms with no error shown. A close-box WM_CLOSE then asks again, and Enter answers "Ja". Without a window manager under Xvfb, Wine adds up to 2 s for each top-level window it hides. So I allow 8000 ms, which is still well under the 30 s time-out. The program's own share is kCancelGraceMs. Under Wine the cancelled call only returns at its time-out, so waiting longer buys nothing. I lower it from 1000 to 500.

For non-success answers I loop over providers and their paths. Four get HTML over HTTPS or an empty body, and SMS Creator over HTTP gets nested data. The text must start with "Unerwartete Antwort des Gateways: ", its "(keine Daten)" form, or "Invalid JSON: ". I expect three requests, because a gateway that answered makes trying again safe. Probably that retry count is what the program does now, but I should confirm it before fixing the number. HTTPS needs "localhost", the certificate's name, so SimHostFor takes the host from sim.Url for the chosen port. An HTML answer can be huge, and an edit control breaks a long unbroken line slowly. ShowError therefore cuts the text at kMaxShownErrorChars, which is 400, and appends "...".

The hand-over test gives the answer a 2000 ms delay and starts a second instance with another number once the request is in. That instance must exit. The log must begin with "Text=Erste Nachricht\r\nNumber=491711111111\r\n". The number field must show 01722222222, and the window must stay open for 6 s with one request.

I add small helpers for this. FilesIn lists the *.txt files in the log folder for 4711. FindChild finds a control by class and text, and PostKey posts a key down and up pair. A few cases I must watch: the question box may be destroyed rather than hidden, so the check accepts either. Screenshots of the stalled state, the close question and the window after the hand-over make review easier.